Two early-stop gaps need closing. If the run's temporary file already exists and is read-only, the run should stop with "Cannot open temporary file." and leave every file exactly as it was, not write into it anyway. If the plot file turns out to be a device that would make the run wait, it should be refused at once with "Cannot open plot file."

The end-to-end table in EarlyStopsLeaveEveryFileAsItWas already covers early stops, such as an unopenable temporary file or a read-only settings file under "/r". It has no case where a leftover temporary file holding "kept\r\n" is made read-only while a normal plot run on p.plt proceeds. The opening code probably treats the temporary file as its own to truncate or replace whatever its permissions say, so that path still needs a look. I want read-only honoured there too, with the same "Cannot open temporary file." stop, and the table's checks that every file's bytes and the directory's name list are unchanged. The same table already states the message, so adding a row is enough.

The device case needs a separate test. A p.plt symlinked to /dev/ptmx can open fine and then block on a read, so the run hangs instead of failing. The open path should reject anything that is not a regular file before reading. The test skips on Windows and where /dev/ptmx is missing, writes settings with "15574\r\n250\r\n", sets a 10-second timeout so a hang shows up as a failure, and expects exit 0 with the "Cannot open plot file." stop. The POSIX backend's move case tightens along the same lines, refusing a rename in a directory others may write unless it is sticky.